When a picture is refused because its header declares more pixels than may be decoded, the only trace is a debug line. Callers just get an empty image and cannot tell it apart from an unreadable file. This matters because a small file can declare a gigabyte-sized picture. The refusal should be reported as a warning, with the declared size and the limit. Callers such as the model test should be able to report it as its own failure.

Right now `readColour` turns away folders, special files and files beyond kMaxFileBytes. It then calls a private `tooLargeToDecode`, which reads the size through QImageReader and compares width times height against `pixelBudget()`. On refusal it prints only a qDebug line and returns a bool. So the refusal's reason never leaves the implementation. A caller like the dialog's `test_model` sees an empty Mat and can only say the picture could not be read. I'll have the header expose a static `sizeRefusal(path)` that returns the reason as text ("its header declares W x H pixels, more than the N that may be decoded"), or an empty string when the declared size is within budget or unknown. Returning text rather than a bool lets callers quote it without reformatting the numbers themselves.

`readColour` will use the same function and log the reason with qWarning. The header comments need updating to describe both behaviours. The size reading itself probably benefits from our own header parser, with Qt as a fallback. Edge cases: an invalid or unknown size is not refused, which leaves OpenCV's own limit to act. The product should be computed in qint64. Tests should pin down that the message is empty at exactly the budget and non-empty above it, and that `test_model` reports the size failure before it checks for a loaded model.